In the charts drawn for trade analysis, captions whose anchor points sit at nearly the same height are drawn on top of each other, so one label hides another and the values can't be read. This shows up when several fan-chart percentiles or ladder levels end close together. Each caption should stay readable and stay clearly tied to the point it labels, with the captions kept in their vertical order. No caption should be pushed off the bottom of the picture.

Right now paintDrawing loops over drawing.captions and draws each one in a rectangle one font-height tall. The rectangle is vertically centred on the caption's mapped point and starts exactly at that point's x. Nothing compares captions with each other, so two anchors a few pixels apart produce overlapping text. The fix belongs here in the painter, not in each chart builder, because only the painter knows the font height in pixels.

I'll map every caption to its point and stable-sort by y, so captions with equal y keep their given order. Then I walk down the list and push each y to at least the previous y plus one height. A descending pass caps each y at the next one minus a height, and the last at widget height minus half a height, so a stack that ran past the bottom slides back up as a block. The top still isn't clamped, so a very crowded tall stack could spill above the widget. When a caption ends up more than a pixel from its anchor, I draw a short leader from the point to the text. The text now starts 8 px to the right of the point, which leaves room for that leader.

Stacked captions need more vertical room, and the leader offset needs more horizontal room. So the ladder lines end earlier, the fan chart's right margin grows, and the window gets taller. A test should check that sorted placed ys are at least one height apart, that order is preserved, that the last one stays within the widget, and that unmoved captions draw no leader.